The showcase package's description does not track the dialog size. English always carries the second paragraph about Install and Extract..., even in the small dialog, while Japanese never has it, even in the tall one. Both languages should show that paragraph only in the large showcase, so each dialog looks filled and the languages match.

Today Showcase(large) builds a fixed English description. It is a CDATA block with two lines, a blank line, and a paragraph saying to choose Install or Extract.... The Japanese text stops after its two lines. The large flag does not affect either text. As a result the small dialog gets more English than it needs, and the tall Japanese one has empty space. The comment I am adding explains why the paragraph is kept inside the CDATA: line breaks only reach the description there.

I will keep the shared opening lines and build the extra paragraph for each language from large. When large is false, that paragraph is an empty string. The "\n\n" separator goes inside the conditional part, so the small text has no trailing blank line, and "]]>" still closes the block in both cases. I would rather do this than keep two full copies of each description, because that would repeat the opening. A test should check both sizes in both languages: the paragraph is present only when large is true, and the CDATA is well formed.